Building the initial simplex of the dual hull can index out of range when the measured distances are not finite. If a hypot overflows to infinity or a coordinate is NaN, the farthest-point search can fail to pick any point, and the result is then used as an index. Degenerate or extreme input should make construction fail cleanly instead of producing undefined behavior.

In DualHull::Simplex the `far` lambda starts `most` at -1 and keeps the index with the largest measure. Its starting value of `best` is not in view, but the new checks for a negative result suggest it is -1. If every measure is NaN, `m > most` is always false, so nothing is picked and `at(i1)` or `at(i2)` receives a negative index. Infinite measures are the other problem. One overflowing hypot wins the comparison, and the normal and offsets built from it turn into inf or NaN. I skip non-finite measures inside `far`, and when `i1` or `i2` comes back negative, Simplex returns false. The function already returns bool, so a failure path is available. Clamping or rescaling the values would only hide garbage input.

The exact-polyhedron builder also needs to reject coefficients whose magnitude is 1e300 or more, and nonzero ones below 1e-300, before they reach the double-precision hull. Tests should cover a point set with NaN or overflowing coordinates and confirm Simplex returns false rather than crashing.